The CRC-32 (reflected, polynomial 0xEDB88320) is implemented twice: once in the zip name reader as `crc32_of`, and again privately in the Steam shortcut code, with its own table and update loop, to derive the shortcut app id. There should be a single shared implementation that both use. Shortcut app ids must come out exactly as they do today, or existing Steam shortcuts will no longer match.

Today the shortcut code builds a constexpr `CRC_TABLE` and a local `crc32_update` that takes a raw running register. `shortcut_app_id` starts at 0xFFFFFFFF, feeds in `exe_text` and then `SHORTCUT_NAME`, XORs the result with 0xFFFFFFFF and sets the top bit. The zip reader's `crc32_of` builds the same table lazily in a static and does the same init and final XOR for a single buffer. Because the two copies can drift apart, I want one shared `crc32_of` in a common header. The zip reader's header will include it instead of declaring its own, so its callers should keep compiling unchanged, though that still needs a check. I'll also provide a `crc32_update` that continues from a finished CRC value rather than from a raw register.

That shape lets the app id become `crc32_update(crc32_of(exe_text), SHORTCUT_NAME) | 0x80000000u`. This avoids exposing the 0xFFFFFFFF pre- and post-conditioning to callers, which a raw-register API would force on them. The key property is that continuing a finished CRC over more bytes must equal the CRC of the concatenation. Empty inputs to either part must also behave. A test should pin `crc32_of` against the standard check string, and confirm that update-after-of matches `crc32_of` of the joined bytes, including empty pieces. It should also fix `shortcut_app_id` for a sample exe path to the value the old code produced.